The double-click handler that opens a display calls the display-utility helper without including the header that declares it. It only compiles because another header happens to pull that in. Each source file should include what it uses and build on its own.

In OpenDisplay, the branch for a selected item with a parent calls display::displayUtility() to build the launcher arguments. The file includes displaycommand.h and launcher.h, but not the header that declares that helper. It probably gets the declaration through one of those two. That hidden dependency breaks as soon as someone trims an include elsewhere. I could leave it and trust displaycommand.h, but I prefer to include display/displayutility.h directly, next to the other display headers in alphabetical order. While I'm in the call, I'll fold the item text and std::nullopt onto one line so the wrapping matches the surrounding formatting.

Behaviour stays the same. The same arguments go to m_pLauncher->start, and the block branch is untouched. Another file gets the same treatment for res/icon.h. No runtime test is needed. The useful check is that this file still compiles after the transitive include path is removed, and that double-clicking a compound still launches the utility as before.